A host session or a preset file that is damaged or deliberately crafted can hang or crash the plugin when it is loaded. Very deep nesting, huge element or attribute counts, DOCTYPE entity definitions that expand enormously or refer to themselves, and oversized files all go straight into JUCE's XML parser. Such input should be turned away before parsing, leaving the parameters and the current preset name as they were. A preset file far larger than any real state should not even be read into memory. Every normal state and preset must still load exactly as before.

As far as I can tell, setStateInformation today hands the text after the eight-byte header (magic number, then length) straight to JUCE for parsing, probably through getXmlFromBinary. Preset loading reads the whole file into memory first. JUCE's XmlDocument descends recursively for each nested element, so a few thousand levels are enough to run out of stack. It also honours DOCTYPE entity declarations, so a small document can expand into a huge string or loop on itself. Nothing in between bounds the size, depth or counts of what arrives.

I want a single-pass check over the raw bytes that runs before JUCE sees anything. It accepts only the plain subset our own getStateInformation produces: an optional XML declaration and surrounding whitespace, one root element, quoted attributes separated by whitespace, text, and the five predefined entities plus numeric character references. Everything else is rejected: DOCTYPE, comments, CDATA, processing instructions, unknown entities, &#0;, surrogates, out-of-range code points, a raw '<' inside an attribute, missing whitespace between attributes, attributes without values, names starting with a digit, a second root, trailing text, invalid UTF-8 and embedded NULs. Limits on total bytes, depth, element count and attributes per element sit in one small struct, and a stateLimits preset covers the processor.

The obvious alternatives are to parse with JUCE and catch the failure, or to strip the DOCTYPE first. Neither works. Deep nesting blows the stack inside JUCE before any check of ours can run, and removing the DOCTYPE still leaves the depth and size problems. The check itself must not recurse. It keeps only a depth counter and, to match closing tags, a stack of tag names on the heap. Its size is bounded by a maximum supported depth, so ten million open tags are rejected without running short on a 64 KiB thread stack.

For files, readPresetFile refuses anything larger than largestPresetFile before it loads the data, and leaves the output block empty. loadFile then fails and the preset name stays as it was. The same size concern probably applies to any other path that loads XML from disk, such as the audio device setup, so I want a realistic PROPERTIES/DEVICESETUP document to pass the check as well. Those callers still need a look.

Edge cases matter at the boundaries. A document of exactly the byte limit must pass and one byte more must fail. The same goes for depth, element count and attribute count. Our own output must always pass, including a description with newlines, quotes, ampersands, angle brackets and multi-byte UTF-8. I read that text back from getStateInformation and skip the 8-byte header and the trailing NUL.

The tests should cover four things. First, a table of accepted and rejected snippets, plus explicit cases for non-UTF-8 bytes and NULs. Second, each limit just within and just beyond. Third, very deep and very wide inputs checked on a pthread with a 64 KiB stack. Fourth, hostile state blocks fed to a processor whose gain and preset name must stay unchanged: deep nesting, an entity expansion chain, a recursive entity, 5000 PARAM elements and a 70000-character name. An oversized temporary preset file must not be read and must not change the current name.